The hash test for the report records checks only one or two hand-picked fields per type. For CountItem it varies the count, and for GroupStat it varies the member count. If someone adds a field to PersonStat, GroupStat or CountItem and forgets it in the equality or hash, the test still passes, and such records can then silently collide or compare equal. I want the test to prove that every field in each record's field list affects both equality and the hash, so that nothing can be left out unnoticed.

Today HashFollowsEquality builds a few PersonStat values and checks how swapping the two optional reply medians affects the hash. It then spot-checks CountItem{"lol", 2} against a count of 3, and a GroupStat against the same group with members changed. Those spot checks cover only the fields someone thought to write down. A field that is missing from operator== or from the std::hash specialization goes unnoticed unless it happens to be one of them.

The records already seem to expose a field list through forEachField, which hands each field's member pointer and name to a callback; I should confirm it covers all three types. So I will write a small template helper that, for each listed field, copies a base record, mutates that one field, and expects the copy to differ from the base both in equality and in hash, tagging any failure with the field name. To mutate generically, I overload a bump function for each field type the records use: string (append a character), int64_t (add one), bool (flip), and optional<double> (set to value_or(0) plus 1.5, so an empty optional becomes engaged). If a record gains a field of some other type, the bump call simply won't compile, which is a useful signal.

The base values matter. PersonStat uses person("k", 4.5, 2.0) so both medians start engaged and their bumps change real values. The GroupStat and CountItem literals stay as they were. The swapped-median check stays, since it pins something the per-field loop doesn't: moving a value between two fields must still change the hash. The old CountItem and GroupStat lines become redundant and go.